The editor's test file repeats work done elsewhere, and that makes it harder to change. Its table of buffer edits, checked against a plain string, covers less than the random editing already does. Several key-event rows duplicate what random edits cover. A refused file drop is tested against a made-up owner rather than the real value list. The small Editor subclass and the UTF-8 helper are copied into more than one test file. I want each behaviour checked once, in the place that owns it, so the editor tests stay short and focused on what only they can show.

The editor test file currently does three jobs. The buffer test runs a hand-written table of byte-offset edits, with "/" standing for a carriage return. It applies each edit to a TextBuffer and to a std::string, and calls bufferDisagreement after every step. The keys test drives real key events, the clipboard, an input method and a screen reader. undo_bound checks the history budget and also sends a drag-enter and a drop of a file URL to a DropPolicy subclass, to confirm that a refused drop leaves the history at one step. The file defines its own Editor, which exposes setText, and its own fromUtf8, and another test file defines the same two.

The buffer table is the clearest overlap. Random edits against a plain string, with bufferDisagreement run after each one, reach every row of that table: four-byte characters, edits across a surrogate pair, joining and splitting lines, removing everything. They also reach many cases nobody thought to write down. The editor fuzzer probably already does this. I need to confirm that it checks lines and UTF-16 offsets after every edit before I drop the table. The same reasoning covers three keys rows. "join lines" (Backspace and Delete across line ends), "type over all" (typing over a selection) and "screen reader inside a pair" (a screen reader edit at an offset inside a surrogate pair) are all edits at arbitrary offsets compared with a string. The keys rows that stay are the ones that need real events or a history: runs of deletes and their undo, cut and paste, the input method, and a plain screen reader insert. I will update the comments on the file and on keys to say which checks live with the fuzzer, so nobody adds the rows back.

The refused drop is different. DropPolicy copies what the value list does: it claims it can take URLs, then ignores them. That tests a copy of the value list's rule, not the rule itself. The check belongs in the value list's tests, which send a real non-text file to the real widget. I still need to make sure that test exists and asserts that the undo history does not grow. Once it does, undo_bound can use a plain Editor. It should keep the 200,000-character insertion, then assert a history count of 1, then undo back to the oldest kept line. Apart from the drop, the budget check stays as it is.

I could keep a copy of Editor and fromUtf8 in each file. The shared header, editorchecks.h, is already included by both files and already holds bufferDisagreement, so that is where they belong. The header has to include editor/texteditor.h instead of editor/textbuffer.h, because Editor derives from TextEditor and texteditor.h probably brings in the buffer as well. fromUtf8 has to be declared inline, since the header is included in more than one translation unit. Both test files then drop their local definitions. QMimeData is no longer needed in the editor test, so that include goes too.

Edge cases to watch: the second test file must still compile without its anonymous-namespace copies. No other file that includes the header should define its own Editor or fromUtf8, or the names will clash. I will search the project for both names.

Afterwards the editor test should still show that every remaining keys row gives its expected text and cursor, that what the screen reader is told matches what it reads back, and that the history keeps the newest step even when it is larger than the budget, and undoes through the steps it kept. The fuzzer and the value-list test have to cover everything the removed checks did.